On Linux, the appearance setting (for example "dark") is saved in the config, but nothing applies it when the app launches. Users who chose dark get the default look after every restart. Startup should apply the stored appearance so the app opens in the look the user picked.

Today main builds BootSequence from a brace-initialised aggregate of services: config, supervisor, rendezvous, tunnel and so on through version. The boot sequence has no handle on the Appearance object, so didFinishLaunching cannot apply the stored choice. According to the test's comment, the config only stores the value and applies nothing itself. Wiring the appearance in through the services bundle keeps BootSequence testable, and a test can inject its own instance. The alternative is to have BootSequence reach for Appearance::shared() itself, which would tie the tests to the global. For that reason I build the Services value as a named local, set services.appearance to &Appearance::shared(), and move it into BootSequence.

The pointer field probably defaults to null for other callers, so BootSequence should probably tolerate a missing appearance. The test fixture gives its Appearance a QDBusConnection named "no-bus", so the test does not depend on a real session bus. The test should pin down three things: storing "dark" in the config and calling didFinishLaunching leaves appliedText equal to "dark", isDark is true, and the logged calls are exactly "policy.accessory", so the dock behaviour is unchanged.